Two chunk walkers in the WAV-reading code repeat the same work. readWavLayout, which finds the data chunk, and holdsWholeChunks, which checks that a byte range is made only of complete chunks, each seek to a chunk, read its four-byte tag and size, and work out where the next chunk starts, including the pad byte after odd-sized contents. Having two copies of this means a fix or change to how headers are read or how padding is counted can land in one walker and be missed in the other. One shared way of reading a chunk header is wanted, with no change in behaviour.

Today both loops follow the same steps. They call in.setPosition(position) and readTag, stopping if either fails. Next they read the size with in.readInt() and cast it to juce::uint32. The next chunk starts at position + 8 + size + (size & 1), with the size widened to juce::int64 so the sum cannot overflow. readWavLayout breaks out of its loop when a read fails, and holdsWholeChunks returns false. holdsWholeChunks also rejects any tag byte outside 0x20 to 0x7e.

I'll add a small ChunkHeader struct that holds the tag and the uint32 size. It gets a next(position) method that does the padded step. I'll also add readChunkHeader(in, position), which returns std::optional and gives nullopt when the seek or the tag read fails. This matches the optional style readWavLayout already uses. Each caller then does its own thing with an empty result: one breaks, the other returns false. The printable-tag check stays in holdsWholeChunks because only that walker needs it, and I'll fold it into the same condition as the nullopt check. I'm not going to merge the two loops into one generic walker. Their stop conditions differ (layout.fileSize - position >= 8 versus end - position >= 8), and so do their exits: finding "data" in one, and the final test that position is end or end + 1 in the other. A callback walker would hide those differences more than it would save.

Edge cases that must come out the same as before: a size with its top bit set, because readInt is signed and the cast to uint32 has to happen before widening; odd sizes, which take the pad byte; and a failed seek near the end. readWavLayout's local tag variable is probably still used for the RIFF/WAVE header check above the loop, so I need to look at that before removing anything. Tests should cover an odd-sized chunk followed by data, a chunk size of 0xFFFFFFFF, a range that ends one byte short of a pad byte, and a tag with a non-printable byte.